Drawing a chart with a dense locus is slow. Every sample, and there can be about a million per drawing, goes through the pixel mapping as an out-of-line call. The mapping should cost no more than its arithmetic, and its results must stay exactly the same, including the "no point" result for coordinates that are far off or not finite.

Right now GammaMapping::toPixel sits in the source file, out of line. It does a few multiply-adds from the centre, the scale and the shown view. If either coordinate is not finite, or its magnitude is not below farPixel (1e12), it returns a NaN point. farPixel is a constant in an anonymous namespace in that source file. The work is tiny, but the locus drawing calls it once per sample, so the call itself probably costs more than the work. Link-time optimisation could help, but it depends on the build, and moving the body into the header does not.

So I'm moving the body into the class in the header with the same logic. I'm also moving farPixel into the class as a public static constexpr, with its comment, because the inline code needs it there. The header then has to include cmath and limits, and the source file drops the anonymous namespace and its limits include. The negated comparisons must stay as they are so that NaN and infinity still map to NaN. A test should check that a point in view, a point just inside and one just outside 1e12, and NaN or infinite input each map exactly as before.